The "Drucker ausrichten" dialog handles measurements clumsily. A minus sign makes it report "ist keine Zahl", although the user typed a number, and a plus or typographic minus is rejected too. Values that cannot lie on an A4 sheet only get the vague "keine brauchbare Ausrichtung" message. Every "keine Zahl" message suggests 20,5, even for cross 2. The fields show neither target values nor examples. Saving gives no confirmation, and percentages can wrap between number and sign. The dialog should name the real problem and guide the user towards a correct measurement.

Today the measurement parser only accepts unsigned digits with an optional decimal comma or point and "mm". So "-2" fails the match, and the user is told it is not a number. That is plainly wrong: it is a number, just an impossible one for a distance measured from the paper's edge. A leading "+" and the typographic minus U+2212 fail the same way, although people type or paste both. The only check after parsing is the plausibility of the resulting correction. An entry like 215 mm from the left therefore produces the general "keine brauchbare Ausrichtung" text, which does not tell the user which field is off.

I want parsing and validation kept apart. The parser accepts an optional sign (plus, hyphen-minus or U+2212), possibly followed by blanks, and returns a signed value. A plus stays positive, and any other sign makes the value negative. Each value is then checked against the sheet: left distances must lie between 0 and the A4 width, top distances between 0 and the A4 height. Outside that range the user gets a message naming the entry, the cross and the limit, for example "liegt nicht auf dem Blatt: der Wert muss zwischen 0 und 210 mm liegen". The bounds are inclusive, so 0 passes and 297,5 on a top field fails. I could have kept signs out of the grammar. But then "-2" would still be called "keine Zahl", and that is the complaint.

The "keine Zahl" message also needs a believable example for each field. Cross 1 is at 20/20 mm and cross 2 at 190/277 mm, so the example becomes the target plus half a millimetre: 20,5, 190,5 or 277,5. The same examples go into the line edits as placeholders ("z. B. 20,5"), and the labels state the target, as in "Kreuz 1 (Soll: 20 / 20 mm)". With that, the user knows the expected range before typing.

Percentages in the description and in the "unbrauchbar" text get a non-breaking space before "%", so a label never breaks between 100,00 and the sign. After a successful save, an information dialog confirms that the alignment is stored for the named printer and applied to every print on it. Until now the dialog just closed without a word. The tests currently locate the store with SpeicherOrt. They should switch to KorrekturOrt, which suggests the corrections live in their own file; I still need to check how that path is built. In the no-printer case, the test should additionally verify that this file was never created.

One edge case changes category. The old row "25 mm off" (45, 20, 215, 277) now fails the sheet check because 215 exceeds 210, so its expected message moves to the off-paper text. The "unbrauchbar" path is then covered by the 85 % printer row (17, 17, 161,5, 235,45), which stays within the sheet but implies a scale outside 90–110 %. That row also replaces the old one in the dialog test.

The tests need to cover several cases:
- negative, U+2212 and beyond-length entries each produce the off-paper message with the right limit (210 or 297)
- "+22" and "+ 192" produce the same correction as plain numbers
- "keine Zahl" messages carry the per-field example
- the dialog labels and placeholders are exact
- the dialog shows exactly one information message after saving

The menu test should read the store through a small helper that returns an empty array when the file is missing, so it compares contents before and after without requiring the file to exist.